The server now decodes each incoming event frame into an event it has used before, but the fuzz target still checks only that a freshly decoded event encodes back to the same body. It should also catch any frame whose decode into a reused event differs from a fresh decode, or whose list bytes differ from what the stores keep. Otherwise stale fields from an earlier frame could slip into stored events unnoticed.

Right now the fuzz target cuts the input into frames the way ttserver does. For each frame it calls decodeFrame into a new Frame, and for event frames it checks the round trip. The server no longer works that way. It calls decodeEventFrame into a reused Event plus a lists string, and Reader now refills strings and lists in place. On a fault, a list keeps only the entries that were read whole. So the risky state is an event left over from earlier frames, including ones that failed partway. I keep one Event and one lists string outside the loop and feed every frame through them. Arbitrary earlier frames then set up the leftover state, which a fixed unit sequence cannot cover as widely.

For each frame I compare the two decoders. decodeEventFrame must succeed exactly when decodeFrame succeeds and the kind is kFrameEvent, so ack bodies must be refused by decodeEventFrame and malformed bodies by both. When the frame is an event, the reused event must equal frame.event, and the seq values must match. Running encodeList over the five lists in body order must give exactly the lists string. The existing round-trip and link-id checks stay as they are, and any mismatch aborts. The new Wire unit test pins down the same properties for a big, a smaller and a bare event in turn. DecoderRejectsMalformedBodies also requires the event decoder to refuse every malformed case.